The DMD board facade is created without a parent, so it does not show up among the station's child objects. Front-end code that looks the board up among the station's children cannot find it. The board should be a child of the station. A facade left alive on purpose at shutdown must still outlive the station.

Right now the Station constructor builds the DMD with a null parent. The destructor deletes it only when boardHeld is false, meaning the board is not stuck and the loader does not leave a download running. In the other case the facade is deliberately leaked until the process ends, because a trigger may still be inside the board library. The front end probably finds objects through the QObject tree, for example with findChild, so a parentless DMD is invisible to it. Making the station the parent fixes that.

Parenting alone would break the leak case. QObject's destructor deletes its children, so when ~Station finishes it would delete the DMD anyway while a trigger still uses it. So in the boardHeld branch I detach it with setParent(nullptr) before the station's base destructor runs. In the normal branch the explicit delete stays. It removes the child from the parent itself, so nothing is deleted twice. A test should check two things. The DMD is reachable as a child of the station. When the board is held, it survives the station's destruction.